World::entities() is becoming a view of the world's entities rather than a span, and the small MPI smoke program that checks the sharded index indexes it with [0]. It must keep compiling and checking that the first entity's own position finds that entity at distance zero.

The program fills a world and refreshes a ShardedIndex over MPI_COMM_WORLD. It queries with the position of world.entities()[0] and expects the single nearest neighbour to have distance 0.0 and that entity's id. Every rank then combines its result with MPI_LAND. The test support helpers are being made into templates over "any range of entities: a span, a world's view". scanPairs even copies its range into a std::vector before indexing. So entities() is probably no longer something that supports operator[]. I could copy the entities into a vector here or dereference begin(), but front() says what I mean, and a standard view over a forward range should offer it. I use it in both places, the query point and the id comparison, so they still read the same entity.

front() on an empty range is as undefined as [0] was. The earlier code presumably fills the world first, but that deserves a look. The check itself stays the same: the MPI_LAND result across ranks is the test, and it should still pass on any rank count. Other callers that index entities() probably need the same treatment.